The simulated host's context-menu service has no way for a test to make something happen while a menu is open, before the answer is read. Scene edits, or a plugin instance being removed mid-menu, cannot be exercised today. Tests need that window, and the service must stay correct when the panel's owner goes away during it.

At present `ContextMenuService::deploy` records the shown entries and then takes the scripted answer from `host.panels().input().takeMenuAnswer()` straight away. If there is no answer, it logs using `panel->title()`. Nothing can run between the menu appearing and the answer being read, so a test cannot model what a real host processes while a menu is up. I want a one-shot hook that a test sets beforehand. It is stored as a `std::function<void()>` member and fires once inside the next `deploy`, just before the answer is taken.

The hook is one-shot, so I move it out and clear the member before calling it. That way it fires exactly once, and it can re-arm itself without being wiped afterwards. The action may destroy the panel's owner. For that reason I copy the title into a local string first, and nothing touches `panel` after the action runs. The code that follows the matching loop still needs checking for later uses of `panel`. A test should pin down three things: the hook runs once and only on the next menu, the "closed by the host" log keeps the title after the owner is gone, and a normal answer still resolves.